The test that makes the change's flushes to stable storage fail works out which fsync and fdatasync calls to break from the call numbers of an earlier traced run. That is brittle. The test should fail the flushes the same way on every run, and still check that the failure is reported and the bank is left as it was.

Today the test walks `traced.calls` for each of fsync and fdatasync and collects their ordinals. It then builds a strace `inject=...:error=EIO:when=first..last` option from the first and last of them, and asserts with "the change never flushes" that at least one option came out. The window depends on the earlier run's call numbering lining up with how strace counts calls in the failing run. It probably doesn't always do so, for example if the two runs flush a different number of times or count calls differently. Any mismatch either misses flushes or hits the wrong ones.

Opening the bank does no flushing, so every flush in the run belongs to the change. I can make all fsync and fdatasync calls fail with EIO using one fixed option list, with no ordinals and no window. I lose the explicit "never flushes" guard. However, if the change did no flushing, nothing would be injected, the command would likely succeed, and the exit-code-1 comparison would catch it. I still need to check whether `traced` is used elsewhere in this test. The test should still require exit code 1 and the bank unchanged after the failed run.